Some of the code does not match the project's formatter style. One-line function bodies, such as the helpers that raise math errors and the checked arithmetic helpers in the dp namespace, are written on a single line. Other places are formatted inconsistently too. A formatting check over the sources should pass cleanly, with no change to how any of this code behaves.

In this header, the four Raise* helpers each throw an EMathError carrying a fixed message, and CheckedMul and CheckedAdd pass their result through CheckResult. All of them are written with the whole body on one line. The project's formatter evidently does not allow short functions on a single line. That is probably why the rest of the tree is also being reflowed: overlong comments and argument lists are wrapped, case labels get their returns on the next line, trailing comments are realigned, and includes are sorted. I could add a local exemption or turn off the formatter around these lines. I prefer to accept the formatter's output, so that a later run leaves the file untouched and the check stays simple.

The behaviour must not move at all. The throw expressions, the message constants, the [[noreturn]] and inline markers, and the CheckResult calls all stay as they are. The only difference is where the braces and bodies break. No new test is needed. The existing arithmetic and error tests should still pass unchanged, and a run of the formatter in check mode should report nothing for this file.